The SQLite and PostgreSQL sessions each carry their own copy of the code that walks a compiled T-SQL program: matching parameter values to steps, choosing IF branches, raising errors, returning SCOPE_IDENTITY rows and dispatching ALTER COLUMN. The copies have already drifted apart. PostgreSQL sets isolation inline and rejects ALTER COLUMN, while SQLite rebuilds the table. A fix to branch or parameter handling has to be made twice. The walk should live in one place, and each backend should supply only the pieces that really differ.

Today SqliteSession::Execute checks the parameter count and then calls RunSteps. RunSteps takes the span of values and a running `next` index, and switches on the step variant. SQL steps go to RunSql. Isolation goes to SetIsolation. RAISERROR goes to Raise. Identity steps build a one-column numeric(38) result from LastIdentity(). ALTER COLUMN calls RebuildTable and then catalog_.SchemaChanged. IF steps run RunCondition, then use a local ParamCount helper to skip the parameters of the branch not taken, so that `next` ends after both branches. The PostgreSQL file has the same loop and the same ParamCount helper, almost line for line.

I mean to lift that loop into a shared SteppedSession base between Session and the concrete sessions. The base owns Execute, the step walk and the parameter bookkeeping. The backends override RunSql, RunCondition, SetIsolation and AlterColumn. I considered a free helper that takes callbacks. Virtual hooks fit better, because both classes are already Session subclasses and the hooks are private members. On the SQLite side, the RebuildTable body moves into an AlterColumn override. On the PostgreSQL side, the inline isolation Exec becomes SetIsolation, the E_NOTIMPL throw becomes AlterColumn, and RunCondition is new (the first row equals "1"). Raise drops out of both headers. Its body probably moves into the base, so I need to check that it uses nothing backend-specific. The identity step also needs ColumnOf and LastIdentity to be reachable from the base.

Tests should pin down parameter offsets across nested IF/ELSE. The taken and skipped branches must both advance `next` correctly, so that a statement after the IF binds the right values. They should also check that a wrong parameter count still fails up front, that RAISERROR still reports the same way, that SCOPE_IDENTITY returns one row, and that ALTER COLUMN still rebuilds on SQLite and still reports not-implemented on PostgreSQL.